Decompressing zstd data whose frames record their content size is slower and uses more memory than it needs to. Every frame goes through the streaming path, even when its full size is known up front. That costs the decoder's own window buffer and an extra copy of every byte. Frames of known size should decode directly into the output, with the size limit and corruption errors still enforced.

Today, in `decompressZstd`, each new frame is checked with `startsFrame`. If the header reports a content size other than ZSTD_CONTENTSIZE_ERROR or ZSTD_CONTENTSIZE_UNKNOWN, that size is checked against `limit - written`. After that the code always sets `inFrame` and streams, growing `capacity` toward `limit` as `written` catches up. The streaming decoder keeps its own window and copies out of it. When the frame's size is recorded, that work is wasted.

I plan to take a one-shot path when the size is known. `ZSTD_findFrameCompressedSize` gives the compressed length. If it succeeds, I raise `capacity` to at least `written + content`, resize `out` to `capacity`, and call `ZSTD_decompressDCtx` on that frame alone. Then I advance `used` past the frame and continue the loop, so concatenated frames still work. If the compressed size errors, which probably means a truncated frame, I fall back to streaming so the decoder reports the problem as it does now. Two errors need handling after the call: a decode error goes to `corrupt`, and a byte count short of the recorded size must fail instead of leaving zeroed output. The limit check already runs before this path. Tests should cover several frames with known sizes back to back, a mix of sized and unsized frames, a header that lies about its size, a truncated sized frame, and a size over the limit.